When the connection to the server drops while the settings dialog is open, a nickname or password change is treated as sent and the form waits for a confirmation that can never arrive. Instead, the user should promptly see the change reported as failed.

Today the form's send callback hands the message straight to client_.messenger().SendToServer and returns whatever that returns. Over a closed connection, that result probably still reads as success, so the form starts waiting for confirmation. The user then gets a timeout, or nothing, rather than a clear failure. The fix belongs at the send hook. I make send return false unless messenger().ConnectionOpen() is true, and only then call SendToServer. The caller already has a failure path for a false send, which is likely where the "更改呢称/密码失败！" error comes from, so that path should need no change. Fixing it here keeps the settings form's logic as it is, and I avoid changing SendToServer itself, since other callers may rely on how it behaves.

The test signs in and opens the settings dialog, enters a new name, then signs out without closing the dialog. It asserts that ConnectionOpen() is false and clicks OK. It expects the last message to be that failure text, flagged as an error, and waitingForConfirmation() to be false, so no confirmation timer is left running.